Both forms of CHANGE ignore some plain variables. The test form, CHANGE(a), always answers 0 for them, even after their text has changed. The cell-editing form stops with "Unknown value for CHANGE", even though the same name reads and assigns normally elsewhere. This happens when the operand carries no direct cell link and the variable is known only through its record.

Both forms should treat such a variable like any other: detect a change in its text, and let its cells be edited. Fields must keep working for the test form. The editing form should still accept variables only.

Today `change_test` takes the operand's `name_value` and gives up unless `v->cell` is set and the kind is Identifier or Field. `change_cell` similarly insists on an Identifier with a non-null `cell`. An identifier can reach its storage another way: through `v->record`, which for a variable is a `VariableRecord` owning a `cell`. When the operand has only the record, the test form quietly reports no change. The editing form reports an unknown value. The cell exists; the two functions simply never look for it.

I'll put the lookup in one small helper, `cell_of`, that both callers use. It takes the direct `cell` if present. Otherwise, for an Identifier, it dynamic-casts the record to `VariableRecord` and uses its cell. For a Field, it returns the cell unless the caller asks for variables only. Patching each function separately would duplicate the record fallback, and the two would probably drift apart. The flag keeps the current rule that `change_cell` accepts only variables while `change_test` also accepts fields. A null operand, a literal, or an identifier whose record is not a variable still yields nullptr. That gives the old results: 0 for the test, the same error message for editing. Absent text still compares as empty.

Separately, the case-insensitive comparison is moving to a shared text utility header under the name `compare_ignore_case`. The comparison and CASE-selection code switch over in step, so this file has to include that header and use the new name. Tests should cover these cases. CHANGE(a) on a variable reached only through its record must report 1 after an assignment that alters its text, and 0 after one that alters only letter case. The editing form must rewrite a cell of such a variable. It must still reject a field and a literal with the existing message.